Importing a large JSON file, including the program's own export, is slow: the file is scanned once to count its records and then parsed again into a full Qt JSON document. The export's own JSON should load faster, with the same records, the same record limit and the same error messages as today.

Today loadFile counts a JSON file's records with countJsonRecords and then calls parseJsonImport, which builds a Qt document and a value for every field. For the export's own output that is two passes and a lot of allocation. I am adding a one-pass reader, readExportedJson, that stops once it has read more than maxRecords records. It accepts only JSON it reads exactly as Qt does and returns nothing for anything else, including any error. The caller then falls back to the count and parseJsonImport, so Qt's error messages are kept. I prefer this to tuning the Qt path, because that path cannot skip building the document.

Looking up field names per record also costs time. I am giving TableShape an indexOf(name) that returns controls.size() when no control has that name. Its cache, seenNames, is mutable so a const shape can use it, and it is keyed by the QChar data pointer. Because a pointer can be reused, each entry keeps its QString, and the stored name should be checked before the index is trusted.

Tests should show that readExportedJson matches parseJsonImport on exported files and returns nothing on \u escapes, over-long numbers, duplicate keys, trailing text and too many records.